The stage variant files cover chains of LOOP 2 over one command, each repeating the next, but nothing where LOOPs of two different kinds alternate. With such lists, each LOOP repeats the ones after it, and the list grows by only a few commands per pass until the stage's budget cuts it off. That is a slow, drawn-out expansion at stage start that the current files never reach. I want story and showcase variants that put 25, 100 and 1,000 alternating pairs of two such mixes in front of every flow, so start-up time and memory can be checked on them.

The variant table pairs each output file name with a base stage, a description and a function that edits the stage. For LOOP chains, `ChainInFront<N>` puts N LOOPs of 2 over one command at the front of every flow. `ChainInOwnFlows<N>` first calls `OwnFlows` on each placed character and then does the same. The story base needs that first step because its characters inherit their flows, so an edit would otherwise go to shared flows. The showcase variants call the front-only form directly. The chain is one pattern: every LOOP repeats just the next command.

What is missing is a list where the repeated ranges keep taking in a LOOP of the other kind. I want two mixes. In the "alt" mix, a LOOP 2 over 2 is followed by a LOOP 3 over 2. In the "mix" mix, a LOOP 2 over 2 is followed by a LOOP 2 over 3. In both, each LOOP's range takes in the next LOOP and at least part of the pair after it, so copies of LOOPs keep getting made. The list grows slowly per pass rather than doubling at once. That is the case where the expansion could spend a long time making passes that add little before the budget cuts it. It is probably what the new quiet-round skipping and the counted handling of plain-only gathers in the expansion code are meant for, and these stages should drive that path from real stage data.

I will follow the existing shape with `PairsInFront<N, T, R>` and `PairsInOwnFlows<N, T, R>`. The table stores plain function pointers taking a `cEdStage&`, so template parameters are the simplest way to get a distinct function per count and kind. A runtime-parameter version would need a capturing wrapper the table cannot hold. Because `PushFront` adds at the head, each pass pushes LOOP T over R first and then LOOP 2 over 2. That leaves the flow reading [LOOP 2 over 2, LOOP T over R] repeated N times, ahead of the flow's own commands. I will build the commands with a shared `LoopCommand(times, range)` helper instead of setting `m_vParams` by hand each time. The stage-timing side gets the same helper, so both describe identical lists.

For edge cases, a flow with no commands stays untouched, as in the chain variant. That avoids creating flows made only of LOOPs, which the real game would not hold. The pairs go in front of every flow, so in the story variants they also land in flows the characters now own, which is intended. The 1,000-pair lists become long command vectors in the saved file. That is fine for the loader as far as the existing 1,000-chain variants show, but it is worth a look.

Alongside this, `LoopFlow` and `StageCase` in the timing code gain pair fields. Cases are added for 25 and 1,000 pairs on the showcase, and probably for the story stage too. Its header comment should list the new kinds next to the chains. The table's descriptions must state the pair exactly as built: LOOP 2 over 2 first, then the varying one.

A test should pin down that both kinds finish within the start-up budget and keep heap bounded at 25 and at 1,000 pairs. It should also check that the expansion is cut by the room with the expected cut reason. Most important, the counting mode should report the same commands and bytes as the real expansion made with the same room. The skipped rounds and the counted plain-only gathers must not change the result, only the work.